Repeated events that are held back and written once their second ends show the current state of their spans, not the state those spans had when the event happened. A span field recorded later, such as a changed path, leaks into the earlier line. Held lines should show their spans as they were.

Today `Repeats::admit` keeps the latest repeat in `kind.last` by moving the event in. That event's `spans` are `shared_ptr<SpanData>` handles into the live span stack. Anything a span records after the event, such as `span.record({"path", "/later"})`, mutates the same `SpanData`. When `write_repeats` later writes the held line, it reads those mutated fields. The write may also happen on another thread while the span is still being changed. So the held event has to own what it saw. I deep-copy each span at hold time by replacing every pointer with `make_shared<SpanData>(*span)`. This is cheaper than snapshotting every event, since only held events outlive the moment. I also update the `HeldEvent` comment to say it carries a copy.

The existing test already opens an `http_request` span with path `/register` and emits 100 repeated warnings. I extend it to record `path` as `/later` before the span closes. The written repeat line must still carry `/register`. The line count right after the span closes is still one.